Several one-line function bodies in the tour store source are written on a single line. This breaks the brace layout used elsewhere in the sim and ui code. The task is to make this file follow that layout, with each body on its own lines, and change no behaviour.

TourStore has a local Index helper plus Entries, MarkCorrupt and Corrupt. Each one puts its whole body on the same line as its signature. Clear and the other members already open a brace and indent the body. Neighbouring code follows the same multi-line style, for example Storable in the tour-edit code and every accessor in the new gauge widget. The access-specifier indentation in the unit header is also being adjusted, which suggests a formatter setting is being applied across the tree, probably one that stops short functions from sitting on a single line.

The right fix is to reformat these four definitions, not to change the formatter so it allows one-liners. The rest of the codebase has already moved to the multi-line form. The signatures, the Index cast to std::size_t, and the array indexing stay exactly as they are, so no caller or test needs to change. The existing tour tests should still pass. Rerunning the formatter in check mode over this file is the useful confirmation that it now matches.